Failures across the app are raised as bare std::runtime_error objects built from std::string, and each site converts QString messages by hand with toStdString(). Errors should instead be raised through one project-wide path that takes a QString, so that every user-facing failure message is carried and shown the same way.

In ExportTarget::forChosenPath, a kind other than the pdf and html branches ends in throw std::runtime_error("unknown export format."). That is why the file includes stdexcept. The same pattern runs through the CLI, the Kik tables, the device helpers and the workers. Some of those sites build QStrings and then call toStdString() to throw, which loses the Qt type at the boundary. I am routing every site through failWith from app/AppError.h with a QString message. That way the function that raises the error, and probably its exception type, live in one place, instead of each file picking std::runtime_error directly. The message text stays word for word, except that the lockdown step error now separates its hint from the error code with two newlines instead of <br/><br/>. In this file that means adding the AppError include and dropping stdexcept.

failWith has to be declared [[noreturn]]. It ends a non-void function here, and the default branch in ExportMessagesThread relies on it too, so without that attribute the compiler will warn about falling off the end. The catch sites still need a look to confirm they catch whatever failWith throws. A test should pin down that an unknown suffix still fails with "unknown export format." and that the pdf and html targets are unchanged.